The options dialog is gaining a stock settings page for the portfolio window. That page needs the same kind of labels the fields page already builds: named after a key and tied to an input box. Today that label code is private to the fields page. Both pages should share one implementation so they cannot drift apart.

The fields page builds its captions with `labelFor`, a helper in its anonymous namespace. It creates a QLabel whose text and object name are both the Latin-1 name, and sets the given box as its buddy. Probably the naming layer later replaces the text by object name, so the object name has to stay the raw key. The stock options page that `TSetOptionFrm` now adds when it gets a `StockSettingsHost` needs exactly this. Copying the helper would give two versions that could diverge. So I will move it into a shared `buddylabel.h`, include that header here, and delete the local copy.

The fields page's call sites stay as they are only if the shared helper keeps the same name, argument order and behaviour. I still need to check each one. A test should check that a label made for a box carries the given object name, shows that name as its initial text, and has that box as its buddy. The existing fields page tests should also keep passing.